Every printed list (not-classified, participants, alphabetical, second-run start list) repeats the same loop. Each one fills the hidden sort list with slots that have a named athlete, redraws, and then parses the slot numbers back out of the sorted lines. Only the sort key and, for the not-classified list, the filter differ. I want that work done in one shared place so the lists cannot drift apart, without changing what gets printed or in what order.

In PrintNotClassifiedList the code clears PrintSortList() and walks slots 1 to MaxSlots. For each slot it sets Rec.CurrentAthleteId and skips empty slots and those whose SlotStatus1 + SlotStatus2 is 0. It then reads the athlete, skips empty names, and adds the zero-padded start number, name, three blanks and slot number. It redraws twice, returns if the list is empty, and later recovers each slot with SortLineSlot, skipping 0. The other print routines do the same without the status filter and with a different prefix. I'll move this into one helper in the shared print code. It takes a key-prefix callback, asked with the slot's athlete current, and an optional "listed" predicate asked before the record is read. It returns the slots in sorted order. Each caller then just supplies its prefix: start number here, group plus start number for participants, empty for alphabetical, group plus adjusted time for the second run.

There are a few things to watch. The status filter now runs before any read, so a skipped slot leaves the current athlete untouched, where the old loop had already overwritten Rec.CurrentAthleteId. The empty check moves from the line count to the returned slot vector, so lines that yield slot 0 no longer count. The twin redraws stay in the helper. A test should check three things: only entries with a non-ok status appear, they are ordered by start number and then name, and an empty result starts no print job.